Each benchmark and test that needs the shared Markdown corpus has its own copy of the code that reads a corpus file, and the copies react differently when the file is missing. One copy throws, others print an error and exit. I want a single way to load corpus files so that all of them read files and report a missing corpus the same way.

In this WebView benchmark, readCorpus opens INKWARDEN_CORPUS_DIR "/all.md" in binary mode and throws std::runtime_error if the file cannot be opened. Because fragments() builds its Fragments lazily inside a static initializer, a missing corpus shows up as an exception thrown from inside benchmark setup. The render benchmark has its own readCorpus that prints an error and calls std::exit(1). The window and pane benchmarks each have a readFile that calls fail. These are four copies of the same job, and they disagree on what happens when the file is missing.

My plan is to replace all of them with one shared helper, inkwarden::test::corpusFileOrExit, declared in support/Corpus.h. It takes a path relative to the corpus directory, so "all.md" and "docs/eslint/README.md" both go through it. This benchmark then exits on a missing file, the way the render benchmark already does. I keep tenMegabytesOf and the rendering of the fragments as they are. The ifstream and sstream includes may no longer be needed here, and I should check that. I also need to confirm that the helper returns the bytes exactly, with no newline translation, because the rendered fragments depend on it.